In the Liga promotion/relegation test for ten clubs across four divisions, the if/else-if chain that tallies where each club came from puts each condition and its increment on one line. That breaks the project's formatting convention, which wants each branch body on its own line. Reformat it with no change in behaviour.

Inside the AcessoEDescensoDezClubesQuatroDivisoes test, for each club t in division d, the lambda em checks whether t was in division x beforehand. Then an if/else-if chain bumps ficaram, vindosdecima or vindosdebaixo. Right now each condition shares a line with its increment. That probably fails the project's formatter, which puts statement bodies on their own lines, and it makes the three-way classification harder to scan.

I'll split every branch so the increment sits on the next line, indented, and keep the order em(d), em(d - 1), em(d + 1). The else-if order matters: a club still in d must count as ficaram even if em matched elsewhere. I won't add braces, because that would go beyond what the formatter asks for. The logic and the expectations that follow, such as ficaram being 8 for the top division and 6 otherwise, stay exactly as they are. No new test is needed, and the existing one should pass unchanged.